Calls to RegenerateButtonBitmaps and RearrangeButtons pass bare runs of booleans, such as (true, true, false) or (false, true). At the call site nobody can tell which flag is which, and a swapped argument compiles silently. Every caller should spell out which option it sets.

Today RegenerateButtonBitmaps takes DrawFaces, UseHSL and JustRegenerate as three positional bools. RearrangeButtons takes two, which the callers appear to know as CloseItems and CanDraw. Callers are spread across the document controller, the main window actions, the button panel, submenu design previews, the benchmark and this test. They read like (false, true), and mixing up CloseItems with CanDraw would compile without complaint. I'll pass small option structs and use designated initializers, so each call names its fields. Inside RegenerateButtonBitmaps a structured binding unpacks the struct back into the old local names, which leaves the body untouched. An enum or bitflags would also work, but designated initializers keep the field order checked by the compiler and stay short.

Every call site has to move over together, and each must keep its exact values. That includes RearrangeAfterRegeneration, SetButtonBitmaps and the removal paths. In this test the calls stay semantically identical: regenerate with faces and HSL but not JustRegenerate, then rearrange with CloseItems and CanDraw both true. The bitmap-cap assertions must still hold unchanged.